A noise peak sitting on the slow return of an inward current can be read as rising from the wrong place. This happens when the current lies within the stretch looked back over, its bottom a few hundred ticks before the peak. The rise foot then comes out on the return below the course the peak stands on. That can mark the peak as an event rather than noise.

Noise peaks on such returns should read from the return near them, whatever the return's length. A top that ends within the noise should not be taken for a rise.

Today TurnFromReturn looks for the block between the trough bottom and the peak that lies farthest below the straight line joining them, by more than blockAllowance. It takes that block only if the signal had come back up from the bottom and rose to the peak faster than it came back. When no such block qualifies, it falls back. If the peak's block lies on the top (top - at(0) is not above allowance), it returns min(topBlocks, troughBottom) with no further check. So any peak on a broad top gets the first block past that top as its turn, even where the top just fades into a slow return within the noise. That is the noise-peak-on-a-return case, where the block past the top is simply on the return below.

I keep the first-block-past-the-top fallback, because a fast rise of a block or two bends the line too little. But I require the top to end in a real step. at(topBlocks) must lie below the lowest block of the top by more than blockAllowance, and topBlocks must be less than troughBottom. I also route that candidate through the same returned/rise-rate check as the line-based knee, rather than accepting it outright. If nothing passes, the result is 0.

The comments on the function and on the rise-foot description elsewhere need to say this. The test should extend noise peaks on returns to currents lying within the stretch (bottom 300 to 900 ticks before the peak, decaying over 0.1 to 0.3 of that). It should still allow at most one in 100 to read from below the return.